The main window's colours are fixed for a light look. The header band's gradient and the grey behind the value boxes do not follow a dark palette, so a dark desktop gets a window that clashes and is hard to read. The main window should use the light colours or their dark variants, whichever palette is in force, and keep doing so when the palette changes.

Today the header band Shape1 gets a hard-coded stylesheet gradient in the constructor, and a file-level ValueBackground constant fixes the grey used to hide values. Neither reacts to the palette. I want one public place, applyColours, that sets these colours from the palette in force. The constructor calls it, and it can be called again when the palette changes. That is better than patching each stylesheet inline, because a later change needs a single re-entry point. The colour values probably move to the colours module that the form now includes. setValueColour has to interact with applyColours correctly: hidden values must stay drawn in whatever background is current, so a palette switch while values are hidden has to repaint the text in the new background.

In the same pass the window gets setMinimumSize(designSize()), and the one-shot sizeRequested_ flag goes because nothing needs it any more. I still need to check that no other code reads it. A test should switch palettes and check that the header and the value boxes take the new colours, and that hidden values stay invisible afterwards.